If an earlier update saved a hub's LED levels and then failed to write them back, a later `update` on that hub, now at the image's version, skips it as up to date. The saved levels are then never restored. The update should go ahead so the levels come back.

Today `runJob` skips a hub on `Command::Update` when `force` is off, a version is known, and no update is available. Only a strictly newer hub or one already at the image version gets there. The calibration store is never consulted. A hub whose levels were kept by a failed write-back therefore sits at the image version and gets skipped, and the kept levels have no other route back. The fix is to check `store.load(target.identity.key())` for a valid identity and, when levels exist, not skip. A log line should explain why an up-to-date hub is reflashed. A newer hub stays excluded, because reflashing it would still drop firmware the image lacks, so `levelsOwed` requires `!newer`.

I prefer this to quietly forcing, so the user sees the reason. The test should save levels for a virtual hub at the image version and run `update`. It should check that the hub is not skipped but completed, that its levels equal the saved ones, and that the store entry is cleared afterwards.